Over USB, a write to the meter is counted as successful even when the meter sends nothing back, because the exchange returns its success code whether or not a reply arrived. A silent meter has not taken the value, so callers need a way to tell whether any reply byte came back. The memory-usage read has a related gap: when its reply is cut short, the missing count reads as zero, and that looks the same as an empty memory. Callers also need to be able to tell when an open RS-485 port has failed, for example when it is unplugged.

Today ExchangeLocked opens the port, writes the request, and calls AwaitReply. AwaitReply makes up to `attempts` tries: each one sleeps `pauseMs`, reads bytes into the buffer, and returns true only when a try collects all `length` bytes. The exchange records that result in `complete`, closes the port, and returns `successCode` whatever happened. Because of that, a caller that only checks the return code cannot tell a meter that answered from one that stayed silent. For reads, `complete` already covers part of this. For writes, the question that matters is whether the meter said anything at all, and a zero-filled reply buffer cannot answer it.

I will give AwaitReply an optional `received` out-parameter. It holds the largest byte count any attempt collected, and it is reset to zero on entry so an early return never leaves an old value behind. ExchangeLocked clears an atomic `m_bLastReplyHeard` before it writes and sets it afterwards from `received > 0`, and a public LastReplyHeard() returns it. I considered folding this into the return code, but ExchangeFrame's callers rely on `successCode`, and a new code would ripple through every caller. A separate query leaves existing callers as they are. Since it is per-link state, the comment says to hold LockSequence() across both the exchange and the query when other threads share the link. When OpenAndWrite fails, the flag stays false, which is correct because nothing was heard.

ReadMemoryUsage gets an optional `complete` pointer, following ExchangeFrame, so a caller can reject a count that never arrived instead of taking it as zero. I add BusPortFailed(), which forwards to `m_rs485.PortFailed()`. I still need to check that CRS485Serial really provides PortFailed and that the implementation of ReadMemoryUsage fills in `complete`. The write paths, such as calibration and coefficient writes, then need to consult LastReplyHeard; those callers still need a look.

A test should use a fake port. With no bytes returned, the flag is false. With a partial reply, the flag is true but `complete` is false. With a full reply, both are true. When the open fails, the flag is false. A short memory-usage reply should report incomplete rather than zero usage.